When a lossless JPEG turn fails, the user gets no explanation. One example is an arithmetic-coded photo holding a coefficient that the Huffman coding of the turned file has no code for. The save fails and the file is left as it was, but nothing says why. The failure should report libjpeg's own words, so the user or a maintainer can see the cause and not just "save failed".

The JPEG transform tests should also check that a failed turn comes with a reason. The document-level tests need the same crafted fixture, so it should be available to both.

The JPEG transform test builds its crafted fixture with a file-local helper, withCoefficient. The helper reads a JPEG's coefficients and sets the first block's first horizontal coefficient to 3000. It then writes the result arithmetically coded, which can carry any value. libjpeg's errors come back through setjmp/longjmp into a frame that holds only plain C data. The test turns the crafted file with Rotate90 and with None, and asserts only that JpegTransform::apply returns an empty result. Failing is all it checks. Nothing checks that the failure is explained.

The need is a reason for the failure. A document-level test of the turn will check that MetadataShortfall carries Why::LosslessTurn with a non-empty detail, and that the file on disk is byte for byte what it was. That test needs the same crafted JPEG, so a second copy of the helper would make no sense. I am moving withCoefficient into the JpegCoding namespace of the shared test support. There it uses that file's Errors struct and its setUp, not this file's FixtureErrors and leaveFixture, and it takes an int that it casts to JCOEF. I remove the local copy and call JpegCoding::withCoefficient in its place. Whether FixtureErrors and leaveFixture still have other users here needs a look before deciding if they stay.

On the test side, I pass a QByteArray into JpegTransform::apply as a fourth argument to receive the reason. Then I assert both that the result is empty and that the reason is not, with a QVERIFY2 message saying a failed turn says why. The existing three-argument call elsewhere in this file must keep compiling, so the new parameter probably needs a default. The implementation has to capture libjpeg's formatted message when its error exit fires, not just return empty. I still need to check how the transform's error manager is set up for that.

Both turns in the loop need to produce a reason: Rotate90, and Turn::None. Turn::None is effectively a recode to Huffman and hits the same missing code. The test should pin three things: the crafted file still decodes, the apply result is empty, and the reason is non-empty. The test should not assume any exact wording from libjpeg, since that can vary between library versions.